When a host builds its generic parameter view, Bypass and Phase Flip show nothing we wrote: whatever was already in the host's buffer stays there, and the clip indicator has the same problem. Units labels are only cleared for the Cutoff-to-Volume range. Every parameter should get a defined label and display text, and the two switches should read On/Off exactly as the audio treats them.

Right now getParameterDisplay returns early for kBypass and kPhaseFlip without touching `text`. Any index that liveField does not resolve, such as kClipIndicator, probably falls through in the same way, so the host shows stale bytes. getParameterLabel only clears `label` for kCutoff..kVolume, so labels for the other parameters are never written either. getParameterName bounds its copy by kVstMaxEffectNameLen. That is the effect-name limit, and it is probably the wrong size for a parameter-name buffer. The name copy needs a limit sized for parameter names, and the switch strings need one sized for parameter text.

For the switches I will not round at 0.5. I want the text to match what the audio path does, and the audio tests these values differently. Bypass passes the signal whenever fBypass != 0.0f, and Phase Flip engages only when fPhaseFlip == 1.0f. So a value like 0.3 reads "On" for Bypass and "Off" for Phase Flip, and that is the truth. kClipIndicator gets an empty string. For labels, I cast the index to std::uint32_t and compare it against kNumParams, so negative indices are rejected by that single check and every valid parameter gets an empty label, because the editor shows the units. Tests should check the switch text at 0, a fractional value and 1. They should also check that every index below kNumParams clears its label, that the clip indicator's text comes back empty, and that out-of-range or negative indices leave the buffers alone.